Under --fixed-step every part of the game follows the fixed-step clock except sound. The mixer follows the audio device, so two runs of one script mix different samples, and a "disk" recording comes out with wall-clock pacing and extra silence. Sound should follow the game's clock, so that each run of a script produces the same audio.

Today CSAudio::Create takes only openDevice and hands it to snd::LibraryOptions. Update just calls library_.Update(), which wakes the streaming thread. The device callback pulls Render whenever SDL asks for more. That makes the mix depend on the wall clock and on thread timing, not on the game's time. The library side is getting a gameClockStepMs option and MixUntil(gameMs), which mixes exactly up to a given game time. So the front-end needs two things: a way to pass the step in, and a call each frame that says how far the game has come.

I'm giving Create a second parameter, gameClockStepMs, defaulting to 0 so existing callers keep working. Create copies it into the options and remembers gameClock_. After library_.Update(), Update calls MixUntil(timeGetTime()) when gameClock_ is set. The calling code probably passes options_.fixedStepMs, which stays 0 when the fixed step is off. In that case nothing changes. A test should run one script twice under a fixed step and check that MixedFrames and the recorded samples come out identical.